Scripts can pass any coordinates to the painter's blit and bitmap calls (Blit, StretchBlit, DrawDib, DrawMonoMask, and the scaled and transparent blits). Today those values, plus the current origin, are added in plain 32-bit arithmetic. Near the extremes this overflows, and a huge requested rectangle can make the scaling loops run for a very long time. Coordinates should be held to a fixed range, so a wild call costs bounded time and never overflows. Drawing inside that range should stay pixel-exact, matching what the line, shape and text paths are being brought to.

Right now Painter::Blit works out its device point as destination plus m_state.Origin plus the offset from clipping the source, all in int32_t. DrawMonoMask adds destination and origin the same way. ScaleBlit, StretchBlit and DrawDib take their rectangles exactly as the caller passes them. The values come straight from scripts, so any of these sums can wrap. A rectangle with edges near INT32_MIN and INT32_MAX also has a width that cannot be stored in an int32_t, which throws off the scaling code that divides by those sizes.

The painter is getting a shared coordinate limit, kCoordinateLimit. It comes with a static ClampCoordinate that takes an int64_t, a ClampRect, and ToDevice overloads for points and rectangles that add the origin in 64 bits and then clamp. I could keep hand-written origin additions here and add overflow checks inside each function, but that repeats the same logic in every entry point and could still drift. I'll route this file through the same helpers instead.

In Blit I clamp the requested source rectangle first, before the emptiness test and the intersection with source.GetBounds(), so from and sourceRect are both in range. Then I take the base point with ToDevice(destination) and add the clip shift (from.Left minus sourceRect.Left, and the same for Top) in int64_t, clamping the result. The InvertTarget case uses sourceRect unchanged, so the clamp applies there too. ScaleBlit clamps its source rectangle on entry, and it already maps its destination through ToDevice. StretchBlit clamps both rectangles before comparing sizes. That matters because it picks Blit or ScaleBlit based on whether the widths and heights match, and those widths must be computed from clamped values to be meaningful. DrawDib clamps both rectangles before checking for empty. A clamped empty source still falls back to the whole DIB. DrawMonoMask only needs ToDevice, since its source rectangle just sets the size, which is then intersected with the clip.

There are edge cases. Clamping can turn a huge non-empty rectangle into a smaller one, which is intended. A rectangle whose edges both fall outside the limit on the same side becomes zero-width and returns early. Inside ±kCoordinateLimit nothing changes, because the clamp is the identity there, so ordinary drawing stays exact. I should still check that Rect::Width() and Height() cannot overflow once the edges are within about a million, and they should not, since 2^21 fits easily.

Tests should cover several cases. Blit and StretchBlit with INT32_MIN and INT32_MAX rectangles and a large origin should finish quickly without touching pixels outside the clip. DrawDib with an extreme destination should return promptly. A normal blit at moderate coordinates with a nonzero origin should still land on the same pixels as before. A source rectangle hanging off the surface's top-left corner should still move the destination by the clipped amount.